Several test and library sources no longer match the project's formatter. Running it over the tree rewrites initializer lists, argument wrapping and trailing-comment alignment in the trgn test file and in its neighbours: the C header, the fixture, the API probe and the trgnwin test. Any real edit to these files then drags in unrelated whitespace churn, and a format check cannot be enforced. I want these files to come out of the formatter unchanged, with no change in behaviour or test expectations. Separately, `run` in the trgn front end both sets `exit_code` and returns it, which is redundant.

The trgn test file builds its `env` command with a hand-wrapped vector initializer. Its table-driven cases put a short argument list and a status such as 101 on one line, then the long expected-output string below. Some trailing comments line up by hand, and one `EXPECT_EQ` breaks in the middle of a string concatenation. The formatter disagrees with all of these. It lays the `-u` pairs out as aligned columns. When a case's last element has to wrap, it puts each element of the braced case on its own line. It puts the whole concatenated expected string of that `EXPECT_EQ` on one continuation line, and it trims the extra space before the "only batch mode checks" comment.

I will take the formatter's output as it is rather than fight it with hand layout or turn-off markers. The point is that the formatter becomes the only authority, so the next edit to these tests shows only its real content. Hand tweaks would drift again, and suppression comments would spread. Reorganising the case tables to fit the formatter better, for example by pulling the long expected strings into named locals, is tempting. But that changes the test's structure, which is not this task's aim.

The files that change along with this one are treated the same way. The fixture's `write_database` gets its path declarations rewrapped and its call list of callee and line pairs put one per line. The API probe's `printf` argument list is repacked. The header's result macros have their comments realigned, and the two CalledItem prototypes now each fit on one line. The trgnwin test gets its expected strings rewrapped and its exported-name set realigned. None of this touches tokens, only whitespace and line breaks.

The one edit that is not pure layout is `run` in the trgn front end. It writes the result into `exit_code` by reference, and every early exit also returns that same value, as does the end after `navigator.run()`. The return value adds nothing beyond the reference, so I am making `run` return `void` and dropping the trailing return. Its caller probably reads `exit_code` directly, but I still need to check that nothing uses the returned int before I change the signature. Nothing observable should change: the usage text, "no search pattern specified", "error opening database" and the status codes stay the same.

The main risk is in the string concatenations that get rewrapped. Moving a break between two `+` operands is harmless, but I have to confirm that no literal was split or joined differently. For example, the "ADDUP\nCLEAR..." literal is still two adjacent literals that concatenate to the same text, and the rewrapped solve and util path sequences keep their order. The same applies to the header, where only the spacing of the C comments changes and the macro values 101, 100 and 0 stay the same.

For verification, the existing suites are the test. The trgn cases for search, list and batch modes, files and cross-reference, batch exit code 102, and the editor prompt sequence should all pass with identical expectations. The trgnwin called and calling cases and the export-set check should pass too. A formatter check over the touched files should then report no differences, which is what stops this drift from coming back.